On the button page, the group section (option groups, check boxes, the default "Varsayılan" button and the "Odak dikdörtgeni yok" button) is too short. The hand-placed buttons in its right-hand column get cut off at the bottom. They should show in full so the demo stays usable and readable.

In groupTable the right-hand column is a plain QWidget whose children are placed by hand through make() with fixed QRects: the default button sits at (8, 8, 150, 30) and the no-focus button is positioned below it. The layout cannot see those children, so the only thing that reserves room for them is plain's minimum size. That height is currently 3 * 30 + kTitle. It borrows the section title height, but plain has no title of its own, and it ignores the 8‑pixel top offset and the gaps between buttons. The section itself is fixed at {760, 150}, and the row layout subtracts kTitle at the top and 6 at the bottom from that. So the last button can end up below the visible area.

I'll give plain an explicit minimum height of 122, chosen to cover the real extent of the hand-placed buttons rather than a formula tied to kTitle. I'll also raise the section to 170 so the row still fits under the title and bottom margin. A taller section alone would not help, because plain's minimum would still be too small. A proper layout for plain would be cleaner, but fixed rects match how the rest of the page builds its controls. To verify, check on screen that the bottom edge of the lowest button in plain is fully visible inside the section frame, and that the option groups and check boxes still look right at the new height.